Saving through the atomic whole-file writer misbehaves on anything but a plain regular file. A symlink gets replaced by a regular file, hard links get split apart, and devices or FIFOs get swapped out or block forever. The old mode and owner are dropped, and interrupted saves leave stray temporary files behind. Callers also cannot tell a name that is too long from other failures. Saves should respect what the user's path actually is.

Today write_file_atomically always writes a temporary file beside the target and renames it over the target, then returns a bool. That rename is right for an ordinary regular file, but it quietly turns a symlink into a plain file. It also detaches every other hard-linked name from the new content. It would try to replace a device or FIFO, and the fresh temporary file ends up with default permissions instead of the old file's. I keep the rename for regular files. The temp file should copy the old mode and, where allowed, the owner. Symlinks get followed to their target. Multiply-linked files get rewritten in place, with the old bytes restored on failure. Devices and FIFOs get written directly, and a FIFO with no reader fails at once instead of hanging. The read-only refusal stays, also for root.

The temp file needs cleanup on failure, and on SIGINT/SIGTERM I re-raise the signal afterwards. A temp left by a killed writer is removed on the next write to the same name. The result becomes a three-value enum with name_too_long, so the shared write_checked the document writer and text export now call can report that case separately. Tests should cover each file kind, mode preservation, the unread FIFO, and stale-temp cleanup.